The binary format code describes each segment tag in two unrelated ways. The writer uses a flat list of hex tag constants. The reader takes tags apart with raw shifts and masks and matches the results against bare numbers such as 1, 3, 6, 13 and 15. Nothing ties the two together, so a reader case can drift from the tag the writer emits and nobody notices. The type and config numbers should be named once and shared by both sides. Behaviour and encoded bytes must stay exactly as they are today.

Right now the header has a `tag` namespace of hard-coded bytes: 0x03 for i64, 0x10 for str, 0x68 for an indexed sequence, 0xD0 and 0xD1 for tagged and opaque, and 0xF0 through 0xF7 for the constants. The reader works in the other direction. `payload` switches on `s.tag >> 4` with bare cases 0 through 11, 13 and 15, and it computes the config with `s.tag & 0x0F`. It decides the layout with `config >= 8` and picks tagged versus opaque with `config == 0`. `named` checks `s.tag >> 4 == 1` and `== 3`, and `unsupported` prints the two nibbles with the same shift and mask. Each tag is one byte that packs a type in the high nibble and a config in the low nibble, but only the reader's arithmetic shows this. The writer's constants hide it completely.

This matters because the two sides can disagree in ways nobody sees. If someone edits 0x68 or the reader's `>= 8`, no shared name connects the two places. Magic case labels also hide meaning: "13" in the reader and 0xD0 in the writer are the same type, and nothing says so.

My plan is to name the types in one namespace and the configs in another. Then I build every writer tag from a type and a config through a constexpr `make_tag`, and pair it with `type_of` and `config_of` for the reader. I could keep the hex tags and just add comments, or define the reader's cases as `tag::kStr >> 4`. Both options keep the nibble arithmetic scattered, and the second breaks down for the sequence and association tags, whose low nibble isn't zero. Composing the tags from named parts makes the tag table derive from the same numbers the reader switches on.

There are a few edge cases. Type 11, annotation, is read but never written, so it gets a type constant and no writer tag. Type 13 carries two meanings, tagged string at config 0 and opaque at every other config. The writer emits config 1, so I need both `config::kTagged` and `config::kOpaque`. The reader must keep the `== kTagged` test, not switch to matching `kOpaque`, so other configs still read as opaque. The indexed threshold stays a `>=` comparison against `config::kIndexed`. Primitive configs 3, 8, 10, 11, 12 and 13 keep their values, so every composed tag must equal its old byte. `make_tag` shifts and ORs, which promotes to int, so it takes a `static_cast` back to `uint8_t` to make the narrowing explicit. While I'm here, I'll add `payload_kind_byte` and `reference_kind_byte` so sum payload kinds and reference kinds are turned into bytes in one place. They are plain casts, so the emitted bytes should not change. The call sites that currently cast by hand still need a look.

Beyond this header, the reader needs updating: `payload`'s switch and its nested constant switch, `named`, and `unsupported`. The writer keeps using the `tag::` names unchanged. I should also check whether `primitive` or other helpers still hard-code configs.

For tests, I'd add `static_assert`s in the test file that each `tag::` constant equals its old byte: 0x03, 0x08, 0x0A, 0x0B, 0x0C, 0x0D, 0x10, 0x20, 0x30, 0x40, 0x50, 0x68, 0x78, 0x80, 0x90, 0xA0, 0xD0, 0xD1 and 0xF0 through 0xF7. I'd also check that `type_of` and `config_of` round-trip through `make_tag`. The existing round-trip tests should still pass byte for byte. One more check is worth adding: a segment with type 13 and a config other than 0 or 1 should still decode as opaque, and the unsupported-tag message should keep its exact "type/config: 0x…/0x…" text.